DosOpen currently hands any mode straight to fopen, so callers can write or update files through it, and it will open whatever sits at the host path. It should only open regular files for reading, and writes should go through DosSave, so that every write replaces the file whole.

Today DosOpen checks for null arguments, translates the DOS name with HostPath and passes the caller's mode directly to std::fopen. A "wb" or "r+" open therefore creates or updates a file in place, next to DosSave, which writes whole files. That gives two write paths. DosOpen also does not care whether the target is a regular file. I'll reject every mode whose first character is not 'r', and every mode that contains '+'. Rejected modes set errno to EINVAL and return nullptr. Accepted modes open through OpenRegularStream, so the "regular file only" rule lives in one helper and is not repeated here. The header comment gets a matching note.

Callers that write through DosOpen will now fail. Those call sites probably need to move to DosSave and still need a look. The existing NewFileKeepsTheGivenName test opens ".\\new.dat" with "wb", so it has to change. It should assert that the "wb" open returns nullptr and that DosSave of the same name returns SaveResult::Saved. It should also keep the check that the file lands as "new.dat" with the given case.